The host file-system calls (attributes, directory listing, status, file identity, and the creatable check) read process-wide state: the active code page, the drive-letter map and the locale's code set. Every test therefore has to set and reset globals, and two configurations cannot be used side by side in one process. I want each of these calls to be told explicitly which drive mapping, code page and host code set to use, so that its result depends only on its arguments. Behaviour for a given configuration must stay as it is today.

Today `getFileAttributes`, `enumerateDirectory`, `fileStatus`, `fileIdentity` and `checkFileCreatable` each take only a system path. They turn it into a host path with `systemToHostPath`, which looks letters up in a static drive map that starts with Z mapped to "/". `enumerateDirectory` also asks `activeCodePage()` for the page it uses to find the last '\' in the pattern. It then turns each host name back with `hostNameToCodePage`, which compares `localeCodeSet()` against the active page to decide whether to convert. All of that is hidden global state. The tests show the cost: a fixture calls `setActiveCodePage` and `resetDriveMap` in `SetUp` and resets again in `TearDown`.

I'm going to make the configuration a value. A `HostSettings` carries the drive mapping, the system code page and the host code set. Each of these functions takes it as a `const HostSettings&` and passes it on to `systemToHostPath` and `hostNameToCodePage`. In `enumerateDirectory` the page becomes `settings.codePage`. I considered keeping the globals and adding optional overrides, but then two sources of truth exist and the fixture problem stays. Passing one reference through every call is plainer, and the header can include the settings type directly.

The path-conversion side has to follow. The static `DriveMap`, `startMap` and `driveIndex` go, since the mapping now lives in the settings. `needsConversion` reads `settings.hostCodeSet` and `settings.codePage` instead of the locale and the active page. The iconv cache, which held converters open for the whole process in a static map, becomes a small RAII converter opened per call. Without globals there is no natural owner for a process-long cache. Only names that are not ASCII and whose code sets differ reach it anyway, so the cost should be small.

`removeFile` probably has no remaining caller that needs it here; I'll drop it from both the source and the header rather than give it a settings parameter. That needs a check across the project first. Every caller of the five changed functions must now pass settings, so I have to find them and supply the configuration they already run under. Otherwise they still call the old signatures and fail to build. While I'm in `errorDescription`, I'll only rewrap the long backup-error line; its text stays the same.

The edge cases should keep their present behaviour. A bare "X:" directory still gets a '\' appended and counts as a drive root, with no "." and "..". An unmapped path still gives ENOENT in `getFileAttributes` and `enumerateDirectory`, an empty status in `fileStatus`, nothing from `fileIdentity`, and ENOENT from `checkFileCreatable`. Host names the code page cannot hold, or that hold a '\', are still left out of the entries. What changes is only where the page and mapping come from. The '\' search must use the same page the names are converted with, and taking both from one settings object ensures that.

The tests can drop the fixture and use plain `TEST`s, taking settings from the temporary folder that maps its drive letter. I want them to pin down several listings. The root listing must be sorted with letters folded and ties broken by bytes, have no dots, and carry the hidden, read-only, reparse and directory bits. A subfolder listing must have "." and "..". Listing through a directory link must give the same result as the subfolder. A pattern such as "*.ZAT" must match "inner.zat" regardless of case. Because nothing global is touched, these tests should also be independent of run order.